Every request the command pool's worker thread handles currently returns freed memory to the allocator before its answer is posted. That costs tens of microseconds on every read. Only change requests read packages and free meaningful memory. Reads should answer without that delay, while changes still give memory back.

At present, work() pops a job, has _commands.answer produce the answer, and then calls giveBackFreedMemory() while the lock is released. Only after that does it re-lock, push the job onto _answers and write to _notifier. Every request pays for the malloc trim before its answer is even queued, and reads pay it for no benefit. Only CHANGE requests read packages, so only they leave large freed blocks behind. I decide that from job.request.kind() == YDDaemonCommands::CHANGE, and I capture it before the job is moved into _answers.

I want the trim to run after the answer is queued and the notifier is written, so a change's reply is not held up either. It has to happen with the lock dropped, so producers and the answer reader are not blocked during the call, and I re-lock afterwards so the loop's locking stays consistent. A test should check that read answers come back without a trim and that a CHANGE request still triggers one after its answer is posted.